While a matching run is in progress, the results store answers "have I already recorded this pair?" from an in-memory set of index keys. Each remembered pair costs about a hundred bytes. On large runs with many appended pairs this memory grows enough to matter. The references in the work table are normally all-digit unique refs, so most of that space goes on text that a pair of numbers could hold. The run should use far less memory per recorded pair. The duplicate check must give exactly the same answers as before, including for references that are not numeric.

Today TResults keeps stored_, an unordered_set of QString. During a run AppendPair inserts pairKey(ref1, ref2), the MatchRef index key, for every pair it writes, and HasPair looks that key up. The set is cleared in CreateResultsTable, OpenTable and DeleteTable, and FinishRun resets it before building the indexes. It is correct, but each entry is a heap-allocated QString plus hash-node overhead, which the header puts at about a hundred bytes. Work-table UNIQUE_REFs are all digits, so nearly every key is really two numbers carried as text.

My plan is a second set, storedNumeric_, that holds a pair of int64 values with a simple multiplicative hash. The difficulty is keeping the answers identical to a MatchRef index search. The index key cuts each reference to the column's width. So I record that width in OpenForRun, taken from the Ref1 column, as referenceWidth_. The numeric part of a reference is its first referenceWidth_ characters, used only when all of them are ASCII digits. Two references with equal cut parts then give equal numbers, and leading zeros are safe because the width is fixed. I return -1 when the width is below 1 or above 18, so the value always fits in an int64. I also return -1 when the reference is shorter than the width, because a short value would be padded and "12" must not collide with "012". The header notes that Ref1 and Ref2 share the width, so one width covers both.

The routing rule must be the same in HasPair and AppendPair. A pair goes to the numeric set only when both parts are numeric; otherwise the whole pair goes to stored_ as text. The two sets never overlap, so a lookup only needs to check the set its own rule picks. I considered storing every key as its bytes, or interning the strings. Neither comes close to 16 bytes, and the numeric form costs nothing for the common case.

What else has to change: every place that clears stored_ must also clear storedNumeric_, and FinishRun must release it. The header comment needs the new memory figures, and <cstdint> has to be included. One doubt I should check: numericPart reads referenceWidth_ before OpenForRun sets it. It starts at 0, which sends everything down the text path, so it stays correct.

Tests should pin down the following. An all-digit pair appended is then found. Pairs that differ only beyond the width count as the same pair. A mixed pair, one digit ref and one not, is found through the text path. A short digit ref does not match a longer one with leading zeros. Non-ASCII digits are not treated as numbers. After FinishRun and a new OpenForRun, nothing from the previous run is still reported as present.